Stopping the server is not bounded in time. Once shutdown is asked for, a serving thread still busy with a request (a slow or stuck client, or a large request the runtime is still taking apart) can keep the process from finishing its stop for as long as that work lasts. The stop should complete within a fixed grace period counted from when it was requested. Threads that have not ended by then should be logged with what they were doing, must not begin any further operation, and the caller should be able to tell that some were left behind.

Today, waitForShutdown cancels the pool if asked not to wait, sets the state to Stopping, closes the open serving connections and calls pool_.stop(). Nothing in this path limits how long serving threads may go on afterwards. A thread stuck in a receive or in parsing decides how long the stop takes. The serving contexts also have no stop signal they can poll, and no record of when the stop was asked for.

I am adding a stopping_ flag and the time of the first stop request. shutdown sets both through an atomic exchange, so only the first call records the time, and waitForShutdown also sets stopping_. Each serving thread's soap context gets a ServingGuard built in the constructor. Its host callbacks ask whether connections are waiting in the pool, whether a stop is under way, and which gate applies, so the threads can notice the stop between wait slices. The new joinServingThreads then joins the pool for whatever is left of ServingLimits::kStopGraceMs, measured from the request and never less than 100 ms. I measure from the request rather than from the start of waitForShutdown so the listener and housekeeper stops do not stretch the total. I release shutdownLock_ during the join, which probably keeps a second shutdown call from blocking behind it.

If the join does not complete, I close gate_. That returns how many threads are inside an operation and keeps the others from entering one. I set servingThreadsLeft_, log each registered activity that is not "idle()", and log a summary line. If waitForShutdown runs without a prior shutdown, the request time is zero, so I fall back to the current time. Because left-behind threads still use the server, the callers of waitForShutdown need checking: they must keep the object alive through clean-up when servingThreadsLeft() reports true. The header gains these accessors, and the old idle constants move to ServingLimits.

A test should cover three cases. With a serving thread held busy past the grace, waitForShutdown returns at about the grace, both flags report correctly, and the error lines name the thread. A thread held inside an operation is counted in operationsLeft(). An ordinary stop returns without those flags or log lines.